The exercise tests set practice-list lengths by writing straight into the engine's CodesNum and WordNum. The list lengths now belong to the learner's stored settings, the values the 基本设置 dialog edits. The tests need a way to set a list length through those settings, so they exercise the same path a learner uses.

The settings dialog no longer holds references to separate CodesNum and WordNum integers. It reads the counts from a LearnerSettings object through now() and writes them back through change(), which updates StoredSettings.CodeNum and WordNum. The exercise tests still assign f.engine->CodesNum and f.engine->WordNum directly, and that probably no longer reaches the place the practice lists take their length from. Every one of those assignments has to move to the settings. Rather than repeat the same change() lambda in each test, I put one helper on MainWindowFixture that goes through window->learnerSettings().change(), the way the dialog does.

Most tests only set the character count, so the phrase count is a std::optional and is left untouched when it is not given. That needs the optional header. The phrase-length test still passes a character count. It passes the current CodeNum read from now(), so only WordNum actually changes. The rewritten tests themselves pin the behaviour down. For example, a list length of 1 must finish after a single item, and a phrase count of 3 must give a three-item phrase list.